When I click on one cell inside a block of cells that is already selected, the table's mouse-up event reports the old block, not the single cell the grid ends up selecting. Handlers that act on mouse-up then work on the wrong rows. The reported selection should match what the user sees after the click.

Today GridEvents installs itself as an event filter on the grid's cell viewport and on both header viewports. It then emits mouseUp with the selection's top and bottom rows. A filter runs before the view's own handler. Qt's QTableView narrows a selected block to the clicked cell only on release, so on a click inside a selection the filter reads the stale block. For the cells I need a hook that fires after QTableView::mouseReleaseEvent has run. The simplest one is a signal on DataStringGrid, emitted after the base handler, which GridEvents connects to emitMouseUp. I could defer the emit from the filter with a queued call, but that relies on event ordering, and an explicit "after" signal says what it means.

The headers select nothing, so they keep the event filter. I have to check that the filter's release handling no longer also fires for the cell viewport, or mouseUp would be emitted twice. GridEvents will take DataStringGrid& instead of QTableView&. That lets it get the model from tableModel() rather than through a qobject_cast, so the null check on the model goes away. Callers that build GridEvents need a look to make sure they pass the grid itself. A test should select several rows, then press and release on one cell inside them, and check that mouseUp reports that single row as both top and bottom.